The table and import readers live in a separate interchange namespace even though they are core functionality. They keep reaching back into core with qualified names such as core::ImportOptions and core::looksLikeHeaderRow. The interchange layer also keeps its own two-cell row type, which duplicates the dictionary's row, and its format enum is named plainly as Format. I want the table reader and writer, and the import entry points, to be part of core. They should share the dictionary's row type and have an unambiguous format name, so that callers and readers see one vocabulary.

Today the table code opens namespace velix::interchange. At the top of its anonymous namespace it pulls in core::ImportOptions and core::SourceEncoding with using-declarations, and it still writes core:: in front of other names. The import header defines Row as an array of two strings, and writeTable walks a std::vector<Row>. My plan is to move the whole file into velix::core. The using-declarations then go away, and the unqualified names ImportOptions, SourceEncoding and looksLikeHeaderRow resolve directly. writeTable's signature and both loops take DictRow. I expect the import header to get DictRow by including core/DictFormat.h, and the local Row alias is deleted.

I am not keeping Row as an alias inside core. Two names for the same two-cell row would bring back exactly the duplication I am removing. Format also becomes FileFormat. In core a bare Format is easy to confuse with the dictionary format, and it may collide with another name there, though I still need to check that. The header comments drop the core:: prefixes too, so they match the code. The related files change in step: the import code's readImport, formatForFileName and formatForSaveAs now return or take FileFormat, and utf8PrefixBytes loses its dict:: qualifier. I still need to search for every caller that names interchange::, Row or Format, including the KVTML reader, the editor and the tests.

Behaviour should not change at all. writeTable's size estimate, line breaks and quoting stay as they are. readTable and guessTableOptions keep their logic. The existing tests should compile against the new names and pass unchanged. They should still pin down the round trip of writeTable and readTable, and the header-row guess.